The IPS reader accepts too much. A hostile file made of thousands of repeat records that refill the same range over and over makes the applier grind for a long time. Other malformed files also pass: a repeat record of length zero, stray bytes after the end marker (or a truncation size followed by more bytes), and a truncation size of zero that silently yields an empty file. Such patches should be refused with a clear reason that says what is wrong, so users learn that the file is damaged instead of waiting or getting a wrong result.

ApplyIps checks the "PATCH" header, copies the source, and reads records until the end marker. A record with length zero is a repeat, with a second length and a fill byte. Nothing limits how much the records write in total, so a short file of 8-byte repeat records aimed at offset 0 with length 0xFFFF does tens of kilobytes of filling each time. A repeat whose second length is also zero is accepted and does nothing. After the marker, any remainder of three bytes or more has its first three bytes read as a truncation size and the rest ignored, a remainder of one or two bytes is ignored, and a size of zero cuts the output to nothing.

I can't forbid overlapping records, because real patches do overlap. What I can do is cap the total bytes written. The format addresses at most kLargestOffset plus one record of kLargestRecord, so a patch that writes four times that span can only be repeating itself. I'll keep a running sum of lengths, checked right after a record's length is read and before any resizing or filling, and refuse once it passes the cap. Each length is at most 0xFFFF, so the sum can't overflow. After the marker, the only acceptable remainders are zero bytes or exactly three, and a size of three bytes equal to zero is refused. For readable messages I'll use one small helper that prefixes "The IPS patch is damaged: " and puts the existing truncated-record message through it too. For the zero-length repeat, the message should name the record's offset.

Tests should cover these cases: a patch of about a thousand whole-range repeat records is refused quickly with the reason; a zero-length repeat, trailing bytes after the marker and a zero truncation are refused; and the ordinary round trips still pass. The test helpers need a way to build raw IPS records.